The simulated device cannot go through a firmware update: it ignores the update-mode command and has no bootloader. So the update path cannot be tested against the simulator, including a bootloader that misbehaves. Tests need to configure how the bootloader fails, alongside the existing device faults.

Today DeviceFaults covers the operating device only: staying silent, wrong checks on the next N replies, stuck cells, and unanswered calibration measurements. The simulator is gaining a bootloader mode, so its faults need a place in the same config. I am grouping them in their own BootloaderFaults struct inside DeviceFaults, so the bootloader model can take just that part at construction and the operating-mode fields stay unmixed. The fault switches default to -1, 0 or false, meaning a clean update unless a test asks for a fault.

The struct has these knobs. The handshake can get only its echo and no answer. One block can be answered 0xFF a set number of times before it programs. One block can get an odd answer, 0x01 by default. The link can go quiet after a set number of block frames, with -1 meaning never. Block indices are zero-based counts, and that still needs to be checked against the bootloader model. Tests should check that a retried faulty block eventually succeeds and that an odd answer aborts with the unknown-answer reason. They should also check that silence mid-transfer aborts, and that a clean run bumps the update count in cell 255.